The test helper that runs a program as a child process reads its standard output line by line with its own buffer, poll and read loop. The file-descriptor ownership and line splitting are hand-rolled here and are probably needed elsewhere in the test support code. Reading lines from a descriptor, with an optional deadline, should live in one reusable place. ChildProcess should keep its present ReadLine behaviour.

Today ChildProcess keeps the read end of the pipe in m_nOut and a pending-text string in m_buffer, and closes m_nOut itself in the destructor. ReadLine returns the first complete line from the buffer. Failing that, when withinMs is not negative it polls until the deadline and gives an empty string on timeout. It then reads 512-byte chunks, and at end of file or a read error it hands back whatever partial text remains. A negative withinMs means a read that blocks. None of this is specific to a child process, so I want it in a small FdLines class under tests/support that owns the descriptor and offers Next(withinMs).

I hold it in a std::optional because the descriptor only exists after fork in the constructor body, so I emplace out[0] once the write end is closed. That way FdLines owns the close and the manual close in the destructor goes away. Member order matters a little: kill and Wait still run in the destructor body, before the optional is destroyed, so the pipe stays open until the child has been reaped, as it does now. ReadLine becomes a one-line forward. The header swaps the two fields for the optional and includes the new header. A test of FdLines should pin down the semantics now in ReadLine: a timeout gives an empty string, a trailing partial line comes back at end of file, and several lines in one chunk come back in order.